When the print run reaches a page whose cards cannot be stored, for example because the folder for generated cards has stopped being a usable folder, the run still prints that page. Such a printed card has no stored number to check it against. The run should stop after the error message, without printing that page.

Right now STARTPrintingButton_Click loops over a fixed sequence. It prints the page on show, stops if PRINTCARDSNOW fails, stops if GenerateCardButton_Click fails, and then calls Command2_Click, which stores and shows the next page. The storing step can fail without ending the loop, so the next pass prints cards that were never stored. After Command2_Click I mean to compare the generator's pageNumbers() size with CardsPerPage and break when it comes up short. That count is a direct sign of whether the page was stored. Changing Command2_Click to return a result would be the other option, but that reaches further. The check has to come before the next print, and the loop still ends through setRunUnderWay(false) and refreshFileCount. The method comment needs to say that pages are also stored.

For the test, I pick four cards. During the first print I rename GeneratedCards and put a plain file in its place. The test then checks that exactly one page was printed, that a message starting "Error Number: " appeared, and that printing() is false afterwards.